The run lock opens its file with a plain open that follows whatever sits under the name. If a symbolic link, FIFO or device has been planted there, taking the lock writes the holder line through it, truncating or creating the target, or waits on a FIFO. The lock file should be refused at once instead, with an error naming the file, and whatever the link points to must be left untouched.

Right now RunLock::tryAcquire opens its file directly. On Windows that is CreateFileW with OPEN_ALWAYS, and the HANDLE is kept in handle_. On POSIX it is an open into fd_, which then takes the OFD/flock lock, truncates the file and writes the holder line. Neither path checks what the name actually resolves to. Every other work file already goes through SafeFile.h (openRegularFile and friends), which refuses links, FIFOs, devices and directories with an IoError naming the file. The cleanest fix is to open the lock file through that same helper, probably with a read-write access mode, rather than adding a second, partial set of checks here.

Since SafeFile hands back an int descriptor on both platforms, the member becomes a single int fd_ and the #ifdef in the header goes away. On Windows the LockFileEx call then takes _get_osfhandle(fd), so the lock/refuse logic needs splitting into small per-platform helpers. The header comment should say what gets refused now. Tests should plant a link to a real file, a dangling link and a FIFO, and check three things: the IoError names the lock path, the target file's content is unchanged, and the dangling link's target is never created. SafeFile's own test should also cover the ReadWrite mode.